The spouse page of the identity-card client form does not work yet. Its controls are on the form, but the form never loads the linked spouse when a client is recovered. It also does nothing when the operator searches the client list for a spouse, starts a new spouse, saves or cancels one, or types the spouse's document number. The operator should be able to link an existing client as the spouse or enter a new one from this page, with warnings where they apply. The form must not close halfway through entering a new spouse. Without this, marriages recorded at the desk are lost.

Today TFFichaDNI shows the spouse tab but never fills or acts on it. FichaClienteNueva fills the values and calls ActualizaComponentes. RecuperaFichaCliente shows the record but ignores cliente.CodigoConyuge. ActualizaComponentes asks Habilitacion for control states using only the values and completo_, so the page cannot know that a new spouse is being entered. conectaControles connects nothing for the spouse buttons, and the focus-out filter does not watch the spouse's document box.

The logic for one spouse should live outside the dialog: loading a linked client, choosing one from the list, refusing the client itself, finding a spouse by document, and the new/cancel/save states. I plan to hold it in a PaginaConyuge member, conyuge_, and the dialog only moves data between controls and a DatosConyuge. I could write this inline in the dialog, the way the surrounding client code is written. I'm not doing that because the rules also have to be testable without the widgets, and Habilitacion already takes the pure-data part: it gains a conyugeNuevo flag, and PuedeTenerConyuge decides which civil statuses allow a spouse.

In the dialog, leeConyuge reads the controls into a DatosConyuge. CargaDatosConyuge writes one back, stores conyuge_.Codigo() in the group's "Tag" property, and refreshes the enablement. VaciaConyuge loads an empty spouse for the client's sex, which sexoCliente takes from advCBSexo or advCBSexo1 depending on completo_. A new form calls cargaConyugeDeCliente(0) instead of ActualizaComponentes. A recovered form calls it with CodigoConyuge. If the read throws, I show the error and empty the page, and the stored link is left as it is. ActualizaComponentes also shows or hides LMensajeConyugeDNI_ with conyuge_.Aviso(tag_, ...), and I call it again when the operator turns a recovered record into a new one, because tag_ changes there.

There are several edge cases. When the operator picks from the list, a cancel or a non-positive nCodCliente returns early. The activity combo must select nothing when the stored code is 0, not the first entry that contains a 0. An empty nationality clears that combo. Leaving the spouse's document box empty does nothing; otherwise the document is validated and then looked up, passing the client's own document so the lookup can tell when it matches the client. reject() has to return while conyuge_.EnNuevo(), so Escape cannot drop a half-entered spouse. guardaConyuge reloads what it read whether the save succeeds or not, and moves focus to the civil-status combo only on success.

Other places have to change too. The header gains the new methods and the member. FichaDNIDatos gains the enablement rules for the spouse controls. RegistroDeValores has to clear CodigoConyuge when the civil status allows no spouse, so a divorce or widowhood ends the link when the form is saved.

The tests should fix the table of civil status against enablement: with a civil status that allows a spouse, regime and search are enabled. While a new spouse is being entered, the search, new, accept and cancel buttons are hidden, save and cancel for the spouse are shown, and the group stays enabled. The maiden-name field follows the spouse's sex. The saved link must be zero for every status that cannot have a spouse. With the demo data there should be a dialog test: for the widow the group starts disabled; choosing herself in the list is refused with "Un cliente no puede ser su propio cónyuge"; choosing client 3, who is married to 4, is accepted with a warning; and the link is checked in CLIENTES.DBF after accepting.